The show's guard misses a real slowdown. When several sources or effects each cost less than the "ordinary" threshold of half the allowance, they can still together push the outputs to a slide-show rate, and the pass stops nothing. The costliest should go until what is left fits the allowance. When the system's own planes alone are too slow, nothing should be stopped, because no stop would help.

Today `overThePass` adds every cost to `left`. It then offers as candidates only subjects that are not planes, cost at least `ordinaryCost()` (the allowance divided by two) and are not already in `m_tooSlow`. Afterwards it subtracts the `m_tooSlow` costs again. That threshold is the bug: a pass made of many mid-priced effects is judged too slow, yet it has no candidates, so the show stays slow. Lowering the threshold would only move the gap. Instead, I drop `ordinaryCost()` and let every source and effect be a candidate. The existing sort, costliest first, already makes the cheapest go last.

I skip `m_tooSlow` subjects up front rather than subtracting them later. I also sum the plane costs into a separate `kept` total. If `kept` is strictly greater than `m_limits.allowance`, stopping the performer's subjects cannot fix the pass, so it returns nothing. `judge` still resets `m_pass` either way, and its comment should say why. Any other callers of `ordinaryCost()` still need a check. Tests should pin down four sub-half effects that together exceed the allowance, with the costliest stopped until the rest fits. They should also cover planes alone over the allowance giving no verdicts, and subjects already going on their own not being counted.